When ferrowrit-cli's render, print or gerber is pointed at an output in a folder that does not exist, the failure comes late. The board has already been loaded and perhaps drawn, and the error may be vague. The command should refuse up front and name the missing folder.

Right now runRender, runPrint and runGerber parse the command line and then go straight to makeBoard and loadBoard. Only when writeOutput or the gerber writer tries to open its file does a missing directory show up. By then board warnings (such as a pin outside the frame) may already have been printed. I want a check right after the command line is read. It should fail with kExitFailed and say "the folder X does not exist", so there is no board load, no warnings and no file written.

I'll use std::filesystem::status with an error_code and treat only not_found as missing. Permission problems and other odd cases are left for the write to report. An empty folder means the current one, which is there. Render and print write a file, so I check its parent_path. Gerber's -o is itself a folder, so it gets checked directly. The test should cover all four command forms, the exact message, empty out, nothing created beside the board, and that a bare name like x.png passes the check.